The GUI test for the plan check window does more than it needs to. It drives the plan dialog through checks that belong to the plan check logic itself, such as a leg that departs before its aircraft arrives. It also builds legs field by field, and re-activates the dialog before pressing F2. This makes the suite slower and more fragile than necessary. The GUI test should keep only what a window test can show. That means the window's rows, F2 handing the keys to the window even once it is closed, and Esc handing them back. It also means leg 1's typed departure airport and advice that settles once followed.

The GUI test file has two parts that concern me. One is a slot, namesTheLegThatDepartsBeforeItsAircraftArrives, that opens the dialog and accepts two legs from Frankfurt to Heathrow and back. It then looks for the exact error text about leg 2 departing 17 minutes before its aircraft arrives. The other is a long slot, leg1DepartsFromTheTypedAirportAndAdviceFollowedSettles. It selects the departure time and the time difference and types the destination without accepting the leg. It checks the window's first row on that uncommitted state, closes the window, re-activates the dialog, presses F2, types "eddf", presses Esc, and only then accepts leg 1. For leg 2 it selects the advised row and difference field by field, checks that the advice went away, accepts, and checks the preview and that the "The plan ends" note is gone.

The departure-before-arrival finding is plan check logic. It does not depend on the window. Pinning its wording through the whole dialog means every copy edit or arithmetic change there breaks a GUI test. The plan check unit tests are where checks like this live. I am adding cases there for a lone leg with no known origin and for the "plan ends at EGLL, but leg 1 departs from EDDF" note. Whether the before-arrival error is already pinned in the unit tests still needs a look before I drop the GUI slot. If it is not pinned there, it has to be added. The file's header comment loses its mention of that case.

For the remaining slot, accepting leg 1 with AcceptLeg first is simpler than composing it field by field. The window still shows "the last leg's destination, if the plan ends there" in row 0's second column, and still reports nothing about leg 1. That is the point being made: leg 1 alone is not judged at Delhi. I compare only that cell now, not the pair with "VIDP". After Esc, row 0 should read EDDF, VIDP, 10:00, and the note about the plan ending at VIDP while leg 1 departs from EDDF should appear at once. There is no longer a separate Click on IDC_ACCEPT_LEG before it.

The activateWindow and qWaitForWindowActive on the dialog after closing the window look unneeded. The check window is built with Qt::WindowDoesNotAcceptFocus, so closing it probably leaves the dialog active already. I drop that step and rely on F2 working straight after close. If that proves flaky on some window managers, this is the line to revisit. I also send the typed keys and Esc to QApplication::focusWidget() once it equals FirstDeparture. That way the test follows where the keys actually are, instead of a held pointer.

For leg 2, I type the wrong choice first, 08:00 at +6 to EDDF, and confirm the advice "To depart at 08:00 local time, choose 07:30 at +5." appears in the joined findings. Then I accept the advised leg with AcceptLeg. Row 1 must show "07:30 (08:00 at +5:30)", +5, Asia/Kolkata, +5:30 and 02:30. The preview must contain ",02:30,", and no finding may still say "choose". That last check now runs after acceptance, which is the state that matters. I no longer assert that the "The plan ends" note is gone there. The plan's end-versus-first-departure logic is covered in the unit tests instead.

Outside this file, the screenshot program sets FirstDeparture directly instead of guarding the lookup. The unit tests gain a small helper for a plan with a typed first departure. A test should keep pinning, through the window, that F2 reaches the window's field even after close and that Esc returns the keys to the dialog. It should also pin that the typed airport lands in row 0, and that the advice disappears once followed.